An import rewrites a table and then its import settings as two separate saves. A process killed between the two leaves the table from one import and the settings from the other. The next time the folder is opened, both files should belong to the same import, old or new, with no stray files left behind. The crash-safety tests should prove this.

The generations support file can write and read a table generation through filePath, tableOf and read. It has nothing that writes a table together with its settings, and nothing that checks the two belong together. The importer saves the table, then calls SaveImportSettings, so a SIGKILL between those calls leaves a torn pair. Separate atomic writes for each file can't fix that. The new table needs a journal written before it, holding the table's hash and the settings, which CommitTableAndSettings and RecoverTableFolder then use to settle the pair. SaveImportSettings also has to write all four keys in one WriteStrings call.

For the test helpers, writeImportPair goes through CommitTableAndSettings with payload(g, 1500), iType 1 and fixed field names. readImportPair reads the table generation and the settings generation separately, and reports a mismatch if sPath, iType or fullFileField differ from what that generation should hold. The crash test then checks that the two generations are equal, never move backwards, and that only Option.ini and 学生.DBF are left in the folder.